Each batch line's answer builds its "inputs" object the slow way. It reads every input's label as well as the results it never uses, builds a JSON object and then dumps it. Batch runs should avoid that cost. The bytes of each line must stay exactly as they are today.

For now, BatchLines::Answer appends DumpLine(InputsJson(ReadCalculationContext(...))). That does a full read, with the accessible captions and the results, and then builds a Json tree only to turn it into text. Result lines already have AppendResultsLine, which writes plain strings straight in and sends only the awkward ones through DumpLine(Json(value)). I want the same for inputs. So I'll pull the member writing out into a shared helper, add an inputs writer over context.inputs, and give ReadCalculationContext a values-only mode that skips the labels, which are most of the cost. Skipping the tree alone would leave the label reads, and those are the expensive part.

One edge case is an empty context. The separator never leaves '{', so the writer has to emit "{}" itself. Tests should check that the inputs line matches DumpLine(InputsJson(context)) for every awkward text, bad UTF-8 included, and for an empty context. They should also check that the values-only read gives the same keys, values and derived marks, in the same order, as the full read, with no results.